Pressing Tab in the main window does not move through every control in a sensible order. On its way through the target area, focus stops on the scroll box around the list of target clips, where nothing useful can be done, before it reaches the list itself. Keyboard users should go through all the controls in the order of the layout, top to bottom and left to right, with no dead stops, and come back round to the first control.

The target list LVTargetMov sits inside the QScrollArea ScrollBoxTargetMov, which BuildTargetGroup creates with only a geometry and a background role. A scroll area probably takes focus by default, so Tab lands on the frame first and then on the list. I could try to fix this with setTabOrder, but the inner list would still be reachable, and the box would still be an empty stop. It is simpler to give the scroll box Qt::NoFocus, so focus passes straight to the list inside. Arrow keys on the list should still work, but the effect on scrolling when focus is in the list needs a check. Other containers in the window may also take focus, and I still need to look at them.

The test should pin down the whole cycle, not just the one fix. It starts on the add button, presses Tab 21 times and records each control's accessible name. Where a control has no accessible name, it records the class name instead, as with QTableWidget and QListWidget. The test expects the order of the layout, ending on the two save buttons, and then expects focus to be back on "追加". Any future control that breaks the order will make this test fail.